The flash replay of moves writes straight into a board point, setting its display number and mark flags, and then calls the low-level capture routine. Other code now plays moves through one shared board-position path. Flashing should go through that same path, so a flashed stone is placed and captures exactly as a normally played stone does.

Today FlashDisplay::placeNext takes the BoardPoint by reference from position.at. It clears displayNumber to kNoDisplayNumber and sets markFlags from the node's kTraceMoveFlag. Then it calls placeAndCapture with the coordinates, colour and move number n. The board-rebuild code is moving to a PlacedStone that is handed to BoardPosition::play, which carries x, y, colour, moveNumber, depth, displayNumber and markFlags. This is also the reason to drop poking fields through at(): that accessor now looks like the read side, with point() used internally. I will fill a PlacedStone the same way here and keep the captured > 0 check that triggers redrawAll.

I leave depth and displayNumber at their defaults. I still need to check that the default displayNumber means "no number", as kNoDisplayNumber did before. The early return for nodes that are not moves, have no point, or are off the board stays as it is. A test should flash a capturing move and check three things: the stones are removed, a redraw happens, and the flagged mark survives. It should also check that no move number is drawn on the flashed stone.